When a sheet has no parent or no children at the requested scale, each interface words the reason in its own way. The parent/children relation rows, the array functions and the Postgres functions disagree. The array path also gives a vague "finer, or 1:200,000 and 1:250,000 do not nest". I want one exact reason, worded the same everywhere, including the non-nesting 1:200,000/1:250,000 case.

Right now parentRows builds its message inline. It returns "X is finer than the sheet's scale Y" when the asked scale index is greater than the sheet's. Otherwise it returns "Y does not nest in X". childrenRows does its own check, scale < sheet.scale, and returns a "coarser" string. The array code in another file words the same conditions differently, and its parent message hedges between the two causes. Since the engine knows exactly why parentOf returned nothing, it should say why.

I'll add parentScaleError and childScaleError to the engine. They return an InputError carrying a code, with the sheet's scale in first and the asked scale in scale. describeInputError words them, and the Postgres side can map them to setInputError. In parentRows I call describeInputError(parentScaleError(sheet, scale)) only when parentOf fails. childrenRows tests the child error before enumerating. The "does not nest" wording gains a parenthetical about 1:200,000 and 1:250,000.

A test should check, over all scale pairs, that the error is empty exactly when the relative exists. It should also check the code choice: finer versus not nesting.